When the app runs as a single instance and the user starts it a second time, for example by opening a file with it, the running window only comes to the front. The arguments and working folder of that later start are dropped, so the page cannot open the file the user asked for. The page should be told about the later start through kru.events.onSecondInstance, with its arguments and working folder. This must happen only while the app's own page is showing, never a foreign site.

Today EndSecondStart calls AskRunningInstanceToPresent with only the AppID, and the first instance's ListenForInstanceRequests callback receives a bare startup id, which it passes to PresentForLaterStart. Nothing about the later start's command line reaches the running instance. The request channel has to carry more. I want the callback to take a request object with StartupId, a HasCommandLine flag, Arguments and WorkingDir. The second start sends its arguments, which are CommandLineArgs() minus the executable path. When the list is empty I guard the begin offset so I never step past end(). The request code in the platform layer has to change to match. That includes the wire format and capturing the sender's working folder, and it still needs a look.

On the receiving side I keep the present-to-front behaviour as it is and then run a script in the page. The script text comes from SecondInstanceScript in the bridge's app functions. There each argument and the working folder are JSON-escaped. If the document is not yet complete, the call to kru.events.onSecondInstance waits for load, so a handler set during loading still fires. I gate this on HasCommandLine, which covers older or bare requests, and on ExecuteScriptInPage existing. I also check TopDocumentIsForeign, because file paths must not be handed to a site the window navigated to. When that hook is absent I treat the page as the app's own.

A test should check the escaping in the script, including quotes and non-ASCII paths. It should check the empty-arguments case. It should also check that no script runs while a foreign top document is loaded.